Only the settings code knows where the per-user config folder is, and that logic is private to it. Other parts of the project also need the XDG config and data folders, including the system-wide search lists. They need one shared place that follows the XDG rules the same way everywhere.

Right now the registry code has a private ConfigHome that reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.config, then to the passwd entry's folder plus /.config, and finally to "/tmp". Nothing else can reuse it, and there is nothing for the data home or for the XDG_CONFIG_DIRS and XDG_DATA_DIRS lists. I'll move this into the files header as four declared functions, backed by a shared home lookup. SettingsFileName then calls XdgConfigHome, and the pwd.h and cstdlib includes move with the code.

One behaviour changes. The last fallback becomes "/tmp" plus the suffix (so "/tmp/.config") rather than bare "/tmp". I think that is acceptable. For the lists, I split on ':' and keep only absolute entries, so empty and relative parts are dropped. An unset or empty variable uses the defaults. Tests should cover a relative XDG_CONFIG_HOME being ignored, an empty HOME, lists like "a::/x:/y/" giving only /x and /y/, and the defaults.